A failed parameter-block write reports only a line of text. Whether the port went away, the device did not answer, or the user stopped the job can't be told apart. The programmer should pass the structured failure on unchanged, so callers can react to what actually happened and give users a clear message.

Today TCPPCommandWritePSEG::BlockFailure returns a std::string. If either sub-command is missing, it returns "parameter block commands are not set up". Otherwise it returns FailureText() from whichever command failed, the init or the write, chosen by FFailedInInit. The command layer is moving to a TFailure that carries a kind and the command byte. TComPortProgrammator::FailCommand now checks for fkHangUp and drops the connection on that kind. The flattened string here would throw all of that away. So BlockFailure should return TFailure and forward LastFailure() from the failing sub-command as it is, with no rewrapping.

For the not-set-up case there is no driver error to forward. I wrap the message with MakeFailure and fkOs, the same kind Exchange uses for its own internal guards. The header declaration has to change to match, and every caller that treats the result as a string probably needs a look. A test should check that a hang-up during init comes out of BlockFailure as fkHangUp and that a failed write passes the write command's failure through. It should also check that the unset case yields fkOs with that message.